In batch training, every epoch before the last still rebuilds half of each unit's Intersect pair blocks: the half with the lower-numbered variable on the row, for every pair of variables. The compiled units read far less than that. They read only the blocks of the dependency tree's edges, in that half, and the blocks of each variable with itself. Writing everything else in the intermediate epochs is wasted work. I want those epochs to write only what the compiled units read. The last epoch must still leave complete, correct tables, including for units that were kept unchanged.

Today `MapUpdater::Update` takes an `IntersectHalves` choice and passes it to `RebuildUnits`. It compares this epoch's counts with the previous epoch's only when `radius == previousRadius_` and either `bothHalvesWritten_` is set or the request is `kRowBeforeColumn`. A unit kept from a half-written epoch therefore gets rebuilt when both halves are asked for. The flag becomes true only if the request was `kBoth` and either every unit was rebuilt or the flag was already set. The problem is not this bookkeeping but what a partial rebuild writes: a full half for every pair, when only the tree-edge blocks and the diagonal blocks are read.

I'm replacing the two-valued choice with `IntersectCells`. `kAll` writes everything, and `kTreeEdges` writes only the cells the compiled units read. The rebuild writes the tree-edge blocks after `BuildDependencyTree` has chosen each unit's parents. The mirroring for `kAll` also changes, so that it fills a column with a group's rows at once instead of walking a row across later columns. I considered keeping the half-based enum and adding a third value. But the updater needs only one distinction: whole tables or not. The reuse rule carries over unchanged, with `wholeTablesWritten_` in place of `bothHalvesWritten_`. A tree-edges epoch never counts as whole, so a unit it kept must be rebuilt when `kAll` is requested, even if its counts match.

The call sites move with the rename. `UpdateMap` asks for `kAll`, and `TrainBatch` asks for `kAll` only on its last epoch and `kTreeEdges` before that. The header comments describing the cells and the `Update` contract need rewording too. The tests should pin down two things. First, running a `kTreeEdges` epoch and then a `kAll` epoch on the same counts and radius gives the same tables as a fresh full update, which proves that kept partial units are rebuilt. Second, the existing rebuild-only-changed-units test should still hold under `kAll`.